When WritePrintableBook writes through the source's own connection, it cannot use the shared Transaction helper. It drives BEGIN, COMMIT and ROLLBACK by hand, with a scope guard and an optional Transaction for the other path. That is two ways to manage one transaction. The goal is a single, uniform transaction path. The source must still be only read, never locked for writing, and never part of the commit.

Today the function keeps an optional Transaction and emplaces it only when it is not writing through the source. On the source path it runs a plain BEGIN, registers a qScopeGuard that issues ROLLBACK if the connection is still in a transaction, and at the end picks between exec("COMMIT") and transaction->commit(). The reason for this split is that Transaction always opens an outermost transaction with BEGIN IMMEDIATE, which would take the write lock on every file of the connection, including the source. I add a begin mode to Transaction, Immediate by default and Deferred as the alternative, and let the function pick one with a ternary. I prefer this to keeping the hand-written path. Rollback on exceptions then lives in the Transaction destructor, and the optional, the guard and the <optional> include can all go.

One edge case matters. If the connection is already in a transaction, Transaction uses a SAVEPOINT whatever mode is requested, so Deferred only affects the outermost begin. A failed begin still throws DbException, and the existing catch turns that into WriteFailed. Other callers keep Immediate through the default argument. A test should write a book through the source's connection while another connection holds a read on the source. It should confirm the write succeeds and that an exception partway through leaves no half-written book.